Online monitoring only shows operand values for instructions whose operand is an ordinary frame-relative variable. When an instruction works on an absolute (directly addressed) operand, or on a VAR_IN_OUT parameter, the monitor shows nothing next to it. This leaves a user debugging a running program without the values they most often need, for example inside function blocks that take arguments by reference. Online view should also show the live value for absolute operands, and for VAR_IN_OUT operands it should show the value of the variable actually bound to the parameter, including bit operands.

At present, CodeInfo keeps an operand only when the instruction is an AND..LT or MOD operation, its Source() is SRC_MEMORY, and the type and MemBase are in range. Every other source is skipped with "no operand shown". At runtime the address is always built as the selected memory base's Base plus ByteAdr. So absolute operands fall out at the filter, and reference operands (VAR_IN_OUT) never show either. Even if they passed the filter, adding the base would give the address of the reference cell, not of the variable it points to.

I need to record the source per instruction, so TInstrInfo gets a Source byte. In the filter I treat SRC_MEMORY and SRC_REFERENCE as "framed", since both live in a frame and need a valid MemBase. SRC_ABSOLUTE is accepted as well, and for it the MemBase check is skipped and 0 is stored. At runtime the base is added and the MemBasesNum bound is checked only when the source is not absolute. For an absolute operand, ByteAdr is already the address. For a reference, the slot holds a 16-bit little-endian handle of REFERENCE_BYTES. I read it from DMemory and resolve it with ReferenceTarget, which gives back the target address and possibly a different bit. That bit must be the one reported in OpBit, not the static in.Bit. I could have decoded the reference layout inline, but going through ReferenceTarget keeps one definition of what a reference means. If it fails (an unbound or invalid handle), the position simply shows no value.

Edge cases. Before the reference slot is read, its address has to be range-checked against DMEMSIZE, including all REFERENCE_BYTES. The resolved target then goes through the existing adr + Bytes bound check. A negative adr for any source is rejected. The MemBase > MemBasesNum guard moves so that it applies only to framed sources. It still needs a look whether other places that consume TInstrInfo assume every operand is memory-relative.

Tests should cover several cases. An absolute operand shows its value at its absolute address regardless of the frame. A VAR_IN_OUT operand shows the bound caller variable's value, including a BOOL bound to a bit so the resolved bit is used. An invalid or unbound reference shows nothing. Plain memory operands behave as before. Loads, jumps, calls and literals still show no operand.